When the relay is full, a first leg that finds no partner waiting is refused with "busy", even when its own network still has waiting places left. So a handful of networks, or one IPv6 household spread over many /64s, can park waiting legs and keep every other client out of the relay. The wanted outcome is that a newcomer whose network still has waiting room can get in while the relay is full, at the cost of the longest-waiting leg of whoever holds the most. Room accounting must stay exact: every place taken is given back exactly once, however a leg ends.

Today `serve_leg` checks for room with `room_.can_join` when a partner is waiting, or with `room_.can_wait(network)` when it is the first leg. Only after the offer is admitted does it call `room_.wait(network)` or `room_.join(parties, legs)`. Giving room back uses separate calls: `stop_waiting(network)` and `end(parties, legs)`. Whether a leg or session has already returned its room is tracked with `taken` and `dropped` flags on `Held` and `Active`. When `can_wait` fails, the only fallback is the probe of gone legs from the same network, and after that the leg is refused with busy. Nothing can free room held by some other network's waiting legs, however many of them there are. That is how a few networks end up keeping another one out.

I want a first leg that finds the relay full, while its network still has waiting places, to take the place of the longest-waiting leg of the fullest holder. A holder is keyed by `zelk::net::holder_key`, so an IPv6 household's /64s count as one holder. Choosing the victim needs the room to know each waiting leg individually, not just per-network counts. So the room hands out a `Place` identity. `wait(network, holder)` returns an optional place, `make_way` names the place to evict, `join(place, ...)` turns a waiting place into a session place, and `release(place)` reports whether it actually freed anything. With that, the relay no longer checks first and reserves later for a first leg: its place is reserved inside the loop. The cost is that the offer admission that comes after can still fail, so that failure path has to give the place back. It also means push-out can happen before we know the newcomer's offer is valid. I accept that, because the evicted leg's offer stays unused and its client can come again.

Once `release` is idempotent, the `dropped` flags go away. `give_back` returns true only the first time, and every ending path keys off that. I'll add `end_wait(held)`. It erases the held leg from `held_` and from a new `held_by_place_` map, but only if the entry is still this leg, because a newer leg may reuse the key. It then gives the place back unless the leg was `taken`. A waiting leg can be ended four ways: its timer runs out, its connection closes, the gone-leg probe finds it, or push-out picks it. Whichever comes first logs and closes the connection, and the others see false and do nothing. After a join, the place belongs to the splice under the place `join` returns, so `end_wait` on the partner must not release it. That is why `taken` is set before calling `end_wait`.

`push_out` looks up the held leg by place. If there is none, it just releases the place so the count can't leak. Otherwise it ends the wait and closes the leg with `kCloseRelayBusy`. The gone-leg probe should iterate `room_.waiting_from(network)` and reach legs through `held_by_place_`. An active session dropped as gone gives back `active->place`, and the splice's normal end calls `give_back` too, so only one of them takes effect.

The header needs `Held::key` and `place`, `Active::place` in place of `legs`, and the new methods. The rendezvous lobby's `network_of` should switch to `holder_key` so both sides weigh networks the same way. The top-of-file comment should describe push-out.

Tests should pin down several things. When the relay is full, a newcomer from a fresh network gets in, and the longest-waiting leg of the biggest holder is closed with busy. A device dialing its own sessions from a second address still stops at `relay_sessions_per_device`. After every kind of ending, the room reads empty again. A "relay room given back" log line with the session count makes that last one observable.